The `stats` command reports totals and rates for each group, but nothing about how much a player's results swing. A player cannot tell from it how far one hour's result can stray from the hourly average, how sure that average is, how deep the worst run of losing days went, whether they are in such a run now, or how long their winning and losing streaks have been. Stats should add the spread of hourly profit, a 95% range for the hourly figure, drawdowns and day streaks to the text, CSV and JSON output. Scripts read the JSON by key, so the keys must stay in a fixed order.

The stats command is being given new figures for each group: the standard deviation of hourly profit, a 95% range for the hourly rate, the largest and the current drawdown, and the longest winning, longest losing and current streaks. This test file fixes the exact shape of every output form, so each test here has to describe that shape. Today the expected field list for the total and for each group stops at `luck`.

The first thing that would break quietly is `keysAt`. It finds keys with the pattern `[a-z_]+`, and `hourly_ci95` contains digits. That key would simply not match, so the comparison would fail with a missing key and give no clue why. I am widening the pattern to `[a-z0-9_]+`. Nothing else about it changes: same indentation depth, same first-seen order. In the spin test, the expected text assumed `luck` was the last member and ended its line with no comma. Now more keys follow it, so that line gains a comma.

For the range I am pinning one JSON array of two numbers, low then high, and not two separate keys. The writer builds it as an array, and the text and CSV split it into two columns, 時給95%下限 and 時給95%上限. The test should also check the array's layout in the pretty-printed output, meaning the key followed by `[` and a newline, so a script reading the file sees the same form as the other commands. When no spread exists, the value is JSON null, an empty CSV cell, and `-` in the text view, as with the existing optional fields.

The edge cases come from the fixture. The 本店 group has play time on only one card, and one sample is not enough for a spread, so `sd_per_hour` and `hourly_ci95` must be null there. The drawdown and streak figures are still defined for it: max drawdown 11000, current drawdown 0, current streak 1. For the total, the cards with time are −11,000 yen in 2.5 h and +20,000 in 2 h. That gives μ = 2000 and σ = 10,733.1, so the range is 2000 ∓ 1.96·10,733.1/√4.5. Rounded, that is −7917 and 11917. The 2001 card runs for −60 minutes and plays no part in the spread, which is why its row shows dashes for the spread. I am writing these numbers into the test by hand, not computing them from the code, so that a formula error would show up.

The CSV and text tests need the new headings added in order after 余剰, and every row widened by eight cells. In the one-card CSV, the spread cells are empty, followed by drawdowns 0 and 0, win streak 1, loss streak 0 and current streak 1. In the yearly text, 1999 and the total carry the same spread and range. The streaks appear to count by day: the total shows a longest win streak of 2 and a current streak of 2, while each single year shows 1.

I am also reformatting the field list, since a longer initializer no longer fits the aligned column layout. The same list is repeated in the analysis window test that compares CLI rows with window rows, and the JSON writer has to produce these keys in exactly this order. I will check that these stay in step, so the text, CSV, JSON and window all agree.